Today the daemon reads a program's output far ahead of the serial line instead of holding the writer to the line's pace. A write returns long before the bytes could have gone out. A speed change can reach the card before the bytes written under the old speed. One port flooding its card can also crowd out others. Writers should be held at the line's real rate, and every byte should go out at the speed it was written under. A flood must not cost another port anything that goes uncounted. A program that opens its port late should get one contiguous run of the newest bytes. Shutdown should stay quick even with about 1,500 ports. Tests should pin all of this down.

Right now the daemon drains a program's pty into its own buffer well ahead of the line. kDrainLimit is 256 KiB, and its comment says "one Send's worth beyond what the card holds". Program-to-card traffic is therefore limited only by what the card and the card link library accept. The existing megabyte test admits this: with line timing off and a 65536-byte transmit buffer, the writer has to throttle itself to 32 KiB ahead of the reader, or frames drop under the sanitizers. A program that calls tcdrain gets nothing from it, because it returns at once on a pty. So the daemon's pacing is the only thing that can keep a later PortConfig behind the bytes written before it.

I want the daemon to take in only what the line can carry. When a setting change arrives while the line is busy, it should read at most kDrainLimit, which I'm lowering to 64 KiB ("more than a pty holds"). That leaves the pty's own back-pressure to hold the writer. I'd rather rely on that than add a separate flow-control scheme, because the kernel already blocks a writer whose pty is full. With it, a program's write naturally lasts about as long as the line needs. The card-to-program direction keeps its fast path, so the megabyte test becomes one direction only: uart to prog, with the same 32 KiB window.

For the pacing test, I send 32 KiB at 115200 8N1, which carries 11520 bytes a second, with real line timing. The pty holds under 16 KiB, and the daemon and card hold about 1 KiB each. The write therefore cannot return before (n − 18 KiB)/11520 seconds, and the last byte cannot arrive before (n − 1024)/11520. The status line must settle on " from-program=32768 to-card=32768 card-lost=0 failed-writes=0 ", which shows every byte was counted once.

For ordering, I step through six rates, writing 64 bytes of one letter at each, with a 5 ms pause between steps. Then I parse cardsim's log for "<- PortSend port=1 n=" and "<- PortConfig port=1 baud=". I walk the records keeping the rate in force and the time the line becomes free. Every byte must be tagged with its phase's baud. Every PortConfig must come no earlier than lineFree, less 2 ms of slack for timing jitter.

Holding data in the pty changes what a late reader sees. The old expectation was the oldest pty part followed by the newest 64 KiB of buffer. The new one is a single contiguous run of the newest bytes: at least 64 KiB and under 64 KiB plus 32 KiB, with the drop count matching total minus what arrived. The flood test has one port writing 4 KiB chunks nonstop while another receives 128 KiB. Whatever fails to arrive must show as a nonzero capture-lost. The flooding port's to-card count must stay under 11520 × (elapsed + 1.5) + 2048 with card-lost=0. The flooder is blocked in its pty, so the test closes that descriptor to release it.

Elsewhere in the daemon, the MAC learning with its own watch descriptor, epoll key and Run timeout is giving way to a per-card LearnMac. This probably matters for scale, since the loop no longer sits on a separate asking state. The shutdown test starts four cardsims of 64 cards with six ports each and waits for port 1535 to come online. It also waits until no " ?/port" entries remain, meaning every card's link folder exists. Then SIGTERM must end the daemon cleanly in under 1000 ms and leave the directory removed.